When a project file cannot be created or written, the message shows the full path in the old "Unable to create/write ZCA file" wording and gives no cause. It should follow the program's other save failures: "Saving of <name> failed: <reason>.", with a reason such as a missing folder or a full disk. A half-made project file must never be left behind. Leftover partial files from writers that crashed should go when their target is opened, not only when it is written. Saving under a name as long as the file system allows must also work.

Today BuildArchiveFromZlg reports a file it cannot create with IDS_UNABLE_TO_CREATE_ZCA and the full path. A failed write gets the older "Unable to write to ZCA file: …!" text. Neither says why it failed. Elsewhere the program already uses IDS_SAVING_FAILED_BECAUSE, "Saving of %s failed: %s.", with the file name only and a described reason. Users reading both kinds of message see two styles, and only one of them helps. I want a small SaveFailureText helper built on DescribeWriteFailure and GetFileNameOnly, fed the size of the data file as the room needed, so the reason can be "the folder does not exist", "the file could not be written" or "the disk is full". The IsSameFile refusal is a different case, not a write failure, so it keeps its create message. I move it ahead of the partial-file work so that nothing is created for it.

Every failure after the partial is started should go through one path. That path closes the archive, removes the partial and shows the message. A half-made archive is of no use, the data file is untouched, and a file the user chose to replace must stay whole. Today the code joins creation failure and the same-file check in one branch. Splitting them keeps the cleanup on real write failures only.

Partials are named after their target with ".part" and the writer's pid. RemoveAbandonedPartials is called only when a target is written, so a crash leaves the partial until someone happens to save to that same name again. Opening the target is the natural moment to tidy up too, and so is a plain SaveProject of the open project, which should remove the partial quietly with no message box. I still need to check where OnOpenDocument and SaveProject can call the cleanup without slowing an ordinary open.

The long-name edge case matters. If the target name already uses all 255 bytes, appending ".part<pid>" probably makes a name the file system refuses, so the save fails for no real reason. The partial name has to be shortened to fit. Since names are UTF-8, the cut must fall on a letter boundary and must not split a two-byte letter. The cleanup must also be able to find these shortened partials, or they would never be removed. I must check that PartialPathFor and RemoveAbandonedPartials agree on the shortened form.

In the RecDoc tests, the three message expectations change to the new texts: new.zca with a missing folder, and x.zca with both the unwritable case and the missing-folder case. The partial-files test gets a new name, because the partial now also goes on open. It also gains a check right after OnOpenDocument that the dead process's partial is gone. For the long name, I build a stem of "p" plus "é" letters up to the limit and save to it. Then I fork a child that drops RLIMIT_CORE to zero, lowers RLIMIT_FSIZE to 16384 bytes and restores SIGXFSZ, and runs SaveProjectTo onto that target. The child dies of SIGXFSZ part-way through, just as a crash would.

The test then pins down four things. The partial exists under the expected name: "p", then whole letters, then ".zca.part<pid>", with the stem cut to (254 − mark length) / 2 × 2 + 1 bytes. The target's bytes are unchanged. Opening the target removes the partial. Finally, with the original project open, I make a stale partial for it, change the last view and call SaveProject. The partial must be gone and no message box shown. Other suites that expect these texts and long names on a full disk need the same wording.